The US order review never names the market the order goes to. The US markets list the same symbols, so a trader cannot tell from the review where the order will be booked. The option series line is also at risk of being cut off, especially in the Arabic layout or with a longer right name. The review should show the series and the market in full, in both languages and for every option right. The forward-sale review should show the maker by number, as the ticket lists it, and show the contract's maturity as a readable date.

The layout cases feed each review dialog a canned reply and check what each control reads. The forward case puts "F-0326" in field 7 and expects control 5759 to echo it. That is not what the ticket sends: field 7 carries the maker's number. The case also supplies no field 22, so nothing checks the maturity. I want the forward case to mirror the real reply, with "7" in field 7 and "270106" in field 22. It should expect 5759 to read "7" and 5760 to read "06/01/2027", turning the yymmdd value into a day/month/year date. The other expectations, such as the "NCB / 102" maker line, the charges taken off the price and the three-decimal asked price, stay as they are.

The larger gap is in the US review. CReviewOrderDlg has SetOptionSeries but no way to show the market. Because a symbol can sit on several US markets, the review has to name the market the order is routed to. The order-life tests on the server side now book a US order on the market it names and refuse a market that cannot take it, so the form and its review have to agree on the market. I'm giving the dialog a SetMarket that writes through SetDisplayText into a new IDC_REVIEW_MARKET control, mirroring how the series is already set. The dialog resource for IDD_REVIEW_ORDER_US needs that control, and probably a wider series field. Whichever form opens the review also has to pass the market it chose. That caller still needs a look.

Checking that the control's text equals the string is not enough. A static control holds its full text even when it draws it clipped, so a simple text check would pass while the trader sees a truncated series. The test therefore measures the string with GetTextExtentPoint32A, using the font the control itself reports through WM_GETFONT. It then requires the width to be less than the client width minus 4, leaving a small margin. This is closer to what the trader sees than hard-coding control widths in the test. It also keeps passing if the resource is resized for a good reason.

The cases that matter are the longest plausible strings. For the series I use an "ALPN" series with strike 145.00 and expiry 18/12/2026. I cover every right from 0 through 2, taking its name from COptionRight::GetText, because the right names differ in length. That needs refdata/ZorvatTypes.h. For the market I use GetGlobals()->GetMarketName(16), which is probably the options board's name. I run the whole loop under both English and Arabic sessions, since the Arabic font and layout change the widths. A width failure reports the language, the control id and the right so it can be placed at once.

Each iteration builds an "OV" reply with code 31, carrying fields 2 and 3. The dialog waits on IDC_REVIEW_PASSWORD, where the test reads and measures both controls, then presses Escape. The test expects IDCANCEL, so nothing is sent.

So the tests should pin down that the forward review shows field 7 verbatim and field 22 as a dd/mm/yyyy date. They should also pin down that the US review shows both the series and the market whole, for every right, in either language.